Downloads of files larger than 2 GiB report broken progress. The total, received count, elapsed time and per-run count are all squeezed into 32-bit numbers, and the resume offset is 32-bit as well. Progress for big files should report correct figures, and resuming past 2 GiB should work. The download settings should also use the same trust, stop and transfer-limit configuration as the other network requests, not a CA path and stall timeout of their own.

Right now the header declares ProgressRoutine with four std::int32_t parameters, and both download_with_progress and download_header_block take an int32 offset. In the receiver, received_ and elapsed are narrowed with static_cast to int32 before the progress call, and total_ is cast from the curl_off_t content length. Past 2 GiB these values wrap. The fix is to make the whole chain 64-bit: the callback signature, the offset arguments, and total_. Then the receiver can pass received_, elapsed and received_ - base_ straight through with no casts. The agent text keeps its signed 32-bit reading of uptime, since that is a separate rule. Every caller and test that builds a progress lambda or passes an offset has to move to int64.

DownloadSettings currently has its own ca_file and a stall_timeout. The receiver enforces that timeout with last_data_ and idle(). I want the shared NetSettings here instead, so the curl setup and the transfer loop that other requests use handle trust, stopping and bounds in one place. The local stall tracking goes away, and the RAII curl handle wrappers move into shared headers. The run code copies env_.net straight in. Tests should use net.ca_file and net.limits.low_speed_window. They should check that a body which never arrives still fails without touching the target, and that an untrusted certificate is still rejected. A test should also pin down that large values reach the callback without truncation.